When a typed result, sounding, traverse or taking fails its checks, or an archive call fails, the CLI today only has a flattened problem string to report. Validators signal "no problem" with an empty string, and every command turns the archive error into text before the user-facing wording is chosen. The message shown to the user is therefore built from a loose string, not from the archive's own failure description. The CLI should report validation and archive failures from that structured failure, the same way in every command, so the wording stays consistent and correct.

In the result commands, ParseFields calls archive::TypedResultProblem and treats a non-empty std::string as a problem, passing it to texts::ArchiveProblemText. AddResult, Correct and Show each call .Error().Text() on a failed archive::Result and hand that string to the same helper. The texts layer only ever sees the rendered text, never the failure value, so anything the failure carries beyond its text, such as the code that ResolveTeamConflict already reads, is lost before the wording is chosen. The validators' problem strings and the result errors also reach the user through the same string input.

I want every path to pass the failure itself. The validators return std::optional<archive::Failure>, and an empty optional means the input is fine. The check then becomes a simple test in the if-initialiser, and callers dereference the optional for texts::FailureText. Result errors go straight to FailureText as id.Error(), old.Error(), made.Error() and history.Error(). I could keep ArchiveProblemText and add a FailureText overload beside it, but then the string path would stay open and new code could keep flattening. Moving every call site over is cleaner, and it is probably what lets the old helper go. The usage path stays the same. ParseFields still reports through UsageError and returns false before the archive is opened, so a mistyped entry is still a usage error.

The same change runs through the sounding, traverse, taking, team-conflict, issued-report and firm commands, and through the validators TypedSoundingProblem, TypedTraverseProblem and TypedTakingProblem. Whatever else still calls ArchiveProblemText or the string validators needs a check. Tests should cover three cases: a valid typed result gives no optional; a mistyped one gives a usage error whose text matches FailureText of that failure; and an archive error during add or correct reaches CommandFailed with the same wording as before.